The info command of the command-line tool opens a drawing and reports its layouts, layers, extents and entity counts. It gives no sign when the reader had to repair a damaged file, or when it left out kinds of entity that the plotter cannot draw. A user then gets a plot that is missing parts and has no idea why. The info output, both the text form and the JSON form, should list the kinds of entity that are not drawn, each with its count. The repair notes and the skipped kinds should appear on stderr as warnings, not as errors.

Today the tool's error callback, onError, marks codes 1 and 2 as warnings and treats every other code as an error. Those two numbers are the font-file and xref-file failures. The library is gaining a warning code, kWarning (200), which it sends through the same callback when the reader repairs a file or skips a kind of entity. With the current test, every such notice would show up as "error 200", and that is wrong, because the drawing did open. So I am rewriting the test to use the named constants ERR_UNABLE_TO_OPEN_FONT_FILE and ERR_UNABLE_TO_OPEN_XREF_FILE in place of the bare 1 and 2, and adding plotrend::api::kWarning. The named constants probably equal 1 and 2, but I should confirm that in the header.

The stderr text alone is not enough for the info report. Someone reading the JSON output should not have to parse warning strings. The library state now keeps the reader's ReadReport, and its skippedEntities maps a type name to a count across all layouts and blocks. I can read that directly from plotrend::api::state(), the same way I already read the header. That keeps info in step with what the open call reported, and it avoids walking the entities a second time. A second walk could not find the skipped kinds anyway, because the reader dropped them.

In JSON I am adding a "notDrawn" object between "layouts" and "layers". It is always present and holds the type names, quoted through jsonString, mapped to their counts. When nothing was skipped it is an empty object, so the shape of the output stays fixed for consumers. In the text form I am printing a "not drawn" line after the per-layout counts, but only when something was skipped, so that clean drawings produce the same text as before. The help text needs updating too, so it mentions repair notes and entity kinds that are not drawn among the stderr warnings.

For tests, the important things to pin down are these: a repaired DXF opens, and its messages come out as "warning 200", not as errors; the JSON always contains "notDrawn" with the right counts; and the text output gets its extra line only when something was skipped. The interface tests elsewhere already check the library side, with code 200 and the "not drawn: 2 3DSOLID" message.